The rule test re-reads every stock's filing figures from the fundamentals timeline on every day, even though most days only a few stocks file or split. That makes figure loading slow over long ranges. The wanted outcome: when only filing-based figures are asked, each day passes along only the stocks whose figures changed, and the values stay exactly as a full read would give.

Today next() rebuilds a full Fundamentals::Day. For each stock it advances `known` over the filings disclosed by the day, reads them newest first into a FilingFigures, and fills the map. Most of that work repeats the day before's. The figures only move when a new filing is disclosed or a split takes effect, because a split puts per-share values on the day's shares. So I am adding a changes mode to the header. On a later day than the last one asked, it reports a stock only when its known-filing count or its count of splits made by the day differs from what was stored, and it keeps a new `splitsMade` per stock. When only the split count moves, I refill without reading the filings again. This is valid only without valuations or closes, which move daily; givesChanges() says so.

On the first day asked, or a day earlier than the last one, every stock that has a filing is reported, and the rest are left out. The caller in the rule test then keeps its own per-listing vector and stays on next() otherwise. It also maps dividendYield to dividend, probably so the yield is worked out per close. Dividing by a close is not a filing figure, and that is probably why it must stay outside this mode. The test should keep a map that is updated only through the callback and check it against Fundamentals::read every day. Stocks never named must have none of the filed figures. The number of reported changes should also be well below stocks times days.